In the paused debug view, a click on a layer panel row (such as the masks row) makes every key pressed in that same step act twice. A plain "A" selects everything and then clears it again. The toggle key resumes the game and then pauses it again. Keys pressed alongside such a click should act exactly once, as they do everywhere else.

MaskLabel::onClick sets debugDraw and then calls console->update() so the panels refresh at once. But update() is the full per-step dispatcher. The click arrives inside the step whose input the engine's tick later hands to update() anyway. So the step's keys are handled twice. Input::pressed(Key::A) runs selectAll twice, and the second pass likely reads as a toggle that empties SELECT_LIST. Input::pressed(toggleKey) flips _paused twice, so it ends up back where it started. I could drop the call from onClick, but then the read-outs would lag a step behind the click. Instead I give update a handleInput flag that defaults to true. Without it, update still lays out the panels and refreshes the read-outs, but it skips the button presses, scrolling, the scene's select/drag/pan/nudge handling and the pause toggle. I move the scene handling into a private handleSceneInput and pass the flag on to updateButtons. The MaskLabel click then passes false. Other callers of update() still need a look.

The test clicks the masks row with a key going down in the frame of the release. It uses A first: debugDraw must switch off and SELECT_LIST must end with three entries. Then it uses the toggle key: debugDraw must come back on, and neither the console nor the engine may stay paused.